When a folder of around a million files is planned for renaming, the window still freezes in spots. Laying out the plan's per-file lists in fresh memory takes tens of milliseconds per list. Letting go of the planner's large working tables at the end also takes time, and so does growing the groups and steps lists one doubling at a time. The window should keep answering all through planning a big folder, as it already does between the other long steps. Small folders should not pay for this.

Today `plan()` fills `outcomes`, `names` and `numbered` with one `fill`/`resize` each and then calls `yieldForBig()` once. It does the same later for `m_holds` and `m_waitsFor`. One yield after a whole list is not enough. The pages of a million-entry list are new to the process, so each one faults when first written, and a single list can hold the window for up to a tenth of a second. At the end of planning, the members `m_byOldName`, `m_claims`, `m_wanted`, `m_waitsFor` and `m_holds` are freed on the calling thread when the planner goes away. That is the same cost the rename run already sidesteps with its file-local `letGoOfBigLists`. In `order()`, `groups` and `steps` grow by doubling, so each regrowth copies the whole list into fresh memory.

I'll write a small `fillInParts` template that clears the list, reserves `count`, and then resizes in parts of 1<<16 entries with the given value, yielding after each part. The reserve matters: without it each partial resize could reallocate. `m_holds` and `m_waitsFor` get filled with `qsizetype(-1)` explicitly, because template deduction needs `T` to match. The path where nothing moves still returns right after the three plan lists are filled, before the other two are touched.

For freeing, I'll move `letGoOfBigLists` out of the run's source into a shared header, `LetGoBeside.h`, so the planner can hand its five working lists to the thread pool too. The run file then drops its local copy and its QThreadPool include and includes the header instead. The size threshold of 100'000 stays inside that helper, so small folders are still freed in place. The members are moved out only after `order()`, because that is their last use.

In `order()` I'll count the Moves outcomes and reserve that many groups, and one and a half times that for steps. A ring takes one step more than it has files, and every ring has at least two files, so that bound holds.

Tests should pin that the plan's outcomes, names, numbered flags, groups and steps come out the same as before, for counts below, at and above one part of 1<<16. They should also check that the yield callback fires repeatedly during the fills of a big folder, and that a plan with nothing moving still returns lists of the full size.